Today, work that is not needed for the first screen has only two options. It can be done before the main window is shown, which delays startup. Or it can be squeezed into the single idle handler, which is one replaceable slot that some other owner may already hold. What is wanted is a way for any component to queue a piece of work once. That work should run at the first idle moment after the main form has painted, after the idle handler, and only if the component that asked is still alive. The point is that the first paint comes sooner and deferred setup still happens before the user reaches it.

At present TApplication keeps one idle handler, FOnIdle, with an owner connection that clears it. ScheduleIdle queues a zero timer only when FOnIdle is set, nothing is already queued, and ExposeWatch() is null. RunIdle waits for the main form's first paint through AwaitsFirstPaint, flushes pending UpdateRequest events, then calls a copy of the handler under Guarded. Nothing else can ride on that moment. A component that wants to defer setup, for example combo boxes that would otherwise build their drop-down early, would have to take over the handler.

I will add a second source of idle work: a vector of owner/work pairs, where each owner is held as a QPointer so a destroyed owner turns into null rather than dangling. A small HasIdleWork() check replaces the FOnIdle test in both ScheduleIdle and RunIdle, so either kind of work gets the timer queued and survives the first-paint wait. I won't wrap each item in its own idle handler, because that would fight over the single slot and clear someone else's handler. I also won't use per-item timers, because those would not wait for the first paint or its follow-up repaint.

RunIdle will call the handler first, if one is set, and then the queued work. I move the vector out and clear it before running anything, so work that queues more work lands in the next idle moment instead of growing the list mid-loop. Each item runs under Guarded with its own owner as the sender, and only if the QPointer is still alive. Passing a null owner or an empty function does nothing. AfterFirstPaint also calls Initialize() and ScheduleIdle() so that the wait begins even when no handler is set. The header needs a declaration and a comment, and this file needs to include vector.

The test should show a form that repaints itself from its first paint. It queues two items, one whose owner lives and one whose owner is destroyed right after show, and sets a handler that clears itself. It then checks three things: the live work sees exactly two paints, the order is handler then work, and the item with the destroyed owner never runs, including after a settle.